The end page of a photo show does not fade in the way the photos do. It uses the full fade length, but the photo pages use their own transition /D, which is a clamped part of the step. In cross-fade mode, or when the step is short, the two differ. For example, with fade 1 s and pause 3 s in cross-fade mode, the photos fade over 0.2 s and the end page over 1 s. The end page should fade exactly like the photo pages, so the close of the show matches the rest of it and its total length in evince and atril is predictable.

At present `EndPageTransition` builds "/Trans << /S /Fade /D F >>" from `ShowTimeline(s, 0).Fade()`, which is the configured fade. Its comment treats this as the last photo's fade-out, meant to land the fully shown end page on the time line's end. The photo pages get their transition from `PhotoPageTimes`: /Dur is the pause plus half the transition, rounded up to whole seconds where that still fits the step. /D takes the rest of the step, never less than a twentieth of it. So the page /D and F agree only in some cases, such as fade-in-out with 1000/3000. They differ for cross-fade with 1000/3000 (0.2 against 1), for fade-in-out with 500/3000 (0.2 against 0.5), and for the tiny 1/1 cross-fade case (0.0005 against 0.001).

That mismatch is the problem. The first page has no transition and shows for /Dur alone. Every later page adds its /D and /Dur. An end page with a different /D breaks the simple sum, so the show's length in evince and atril no longer follows from the per-page timing. It also looks odd: the last change is slower, or faster, than all the others. I want the end page to use the same fade as between photos. The show in those viewers then lasts the photos' count times /D plus /Dur, as the new comment will say.

I take the value from `PhotoPageTimes(s).Transition` and format it with `FormatSeconds`, the same path the photo pages' /D probably goes through. That gives the same rounding and the same text. I could instead cut the "/Trans ... >>" prefix out of `PhotoPageTiming(s)`. That would tie the end page to the string layout of another function, so reading the numeric field is cleaner. I could also keep F and adjust it some other way, but any value other than the pages' /D reintroduces the inconsistency. The header comment for `EndPageTransition` must change too: it describes the photo pages' fade "/D d", not the last photo's fade-out "/D F". The comment in `PhotoPageTimes` about atril and fractional /Dur probably deserves a note as well, since atril drops those fractions and runs short.

Edge cases come through unchanged because they are whatever `PhotoPageTimes` already produces. A negative fade (-5 with pause 1) gives page /D 0, and the end page also gets /D 0. The 1 ms fade-in-out case gives 0.001 for both. The 1 ms cross-fade case now yields 0.0005 on the end page, where F would have given 0.001. Cases where whole seconds would overrun the step keep their exact fractions on both pages.

In the timing test, the separate expected end string per case can go away. The strongest check is that `EndPageTransition(s)` equals the page timing up to " /Dur". That pins equality with the photo pages in every mode instead of restating numbers that could drift apart. The header comment above the test should say the end page fades in as the photos do.

The file-level test for full screen with cross-fade needs its expectation adjusted. The second photo page there carries "/Trans << /S /Fade /D 0.25 >> /Dur 2.25", and the end page object (object 4) currently expects /D 0.5, the configured fade. It should now contain "/Trans << /S /Fade /D 0.25 >>", matching the pages exactly.